Message boxes open centred over whichever window asked, so they land in odd places, sometimes near a screen edge. They should stand in the middle of the screen, as the condition-question dialog already does, while still belonging to and staying above the asking window.

Today TdlgMsg::showEvent centres its frame over the owner's frame geometry, or over the primary screen when there is no visible owner. It then clamps the result into the available area of whatever screen contains that centre. TdlgPodminkaDotaz::Vycentruj does its own, different centring: it uses the dialog's own screen(), its bare width and height rather than the frame, and no clamping. I want both dialogs to use one helper, declared next to VlastnikDialogu. The helper picks the owner's window's screen when that window is visible, and otherwise the primary screen. It centres the frame geometry in that screen's availableGeometry and keeps left and top at or beyond the area's edge, so a window larger than the area keeps its title bar on it. If there is no screen at all, it does nothing. Ownership stays as it is, so the box still stays above its owner.

Tests should pin this down. A TdlgMsg whose owner sits at 0,0 should be centred within one pixel of the owner screen's work-area centre. The X display test should expect the box in the middle of the screen rather than over the dialog that owns it.